Drawing a chart view quietly changes the loaded chart. The natal wheel trims the subject's name in place, the archetype view writes receptions into it, and the Volguine view reloads it. Views should only read the current chart, while the window text and the Volguine work file keep the name without trailing blanks.

Today `PrepareVolguineView` takes a mutable `archive::CurrentChart`. It writes the Placidus work file with `current.birth` exactly as it finds it. That file gets a clean name only because `DrawNatalChart` has probably already run `StripTrailingBlanks` on `birth.subjectName` in the shared chart. The chart window also reloads the whole chart after a Volguine press. I am making `DrawNatalChart`, the sheet code and the windows take the chart as const, and dropping the reload. Once that is done, nothing trims the name any more, so the work file would start carrying the index padding.

The fix is to copy `current.birth` inside `PrepareVolguineView`, strip the copy, and write the file from it. The signature becomes const, and the header comment says which name ends up in the file. Stripping the name once at load time is the other option, but I think the padding belongs to the archive's index, so I keep it and trim only for display and output. A name with no trailing blanks just passes through the strip, and one that is all blanks comes out empty. A test should check two things. First, the work file holds the trimmed name. Second, the `CurrentChart` compares equal before and after the call, which the new defaulted `operator==` makes simple.